Today every transfer and database save in a directory writes to one fixed temporary name, and whatever that name holds is replaced by the next writer. When two runs work on the same directory, from two machines or two processes, one can overwrite the other's half-written file and rename the wrong bytes into place. Each run should have its own temporary name. Temporaries left behind by killed runs should be recognised and cleaned up once they are clearly stale.

The header declares a single kTemporaryName, "zztandrel.zztemp". isReservedName matches only that exact name alongside the two database names. That works while one process touches a directory at a time. It stops working once a second run, possibly on another host, writes to the same temporary file mid-transfer. My plan is to keep the string as a prefix, kTemporaryPrefix, and give each run its own temporaryName(): the prefix followed by host name, process id, start time and a random number. It returns a const std::string& so the name is built once and shared by all callers. isReservedName then has to test starts_with on the prefix, otherwise another run's temporary would appear in listings as an ordinary entry and be synced.

A unique name has a cost. Leftovers from a killed run are no longer overwritten by the next run, so they pile up. To handle that I'm adding isAbandonedTemporary(record, now), which decides from a ListRecord's time whether a temporary is older than a day and cannot still be in use. It takes a ListRecord, and temporaryName() returns a std::string, so the header now includes list_record.h and <string>. Callers that used kTemporaryName, the upload tests among them, switch to temporaryName(). Tests should check that a freshly written prefixed name counts as reserved, that a temporary a day old counts as abandoned while a recent one does not, and that a successful upload leaves no file under this run's name.